When a new turn replaces one still under way, the old turn's record says it was stopped by "a stop". It should say "another turn". Records have to tell a user's stop apart from a replacing turn. A plain stop that comes afterwards must still read "a stop".

TurnTo calls StopTurningAndFollowing when the request replaces another turn. That bumps stops_, so finishRecord sees the stop count change and writes "a stop". It checks that before it checks requests_, so it never reaches "another turn". On the slow path, StopTurningAndFollowing goes through StopSlowTimers, which hard-codes "a stop". slowRunEnded also says "a stop" whenever StopRequest is set. Reordering the checks in finishRecord would be wrong, because a real stop can also happen between requests. Instead I record which stop the replacing request makes: replacingStop_ = stops_ + 1 before the call. Probably the stop path increments stops_ exactly once, and that needs a look. A lastStopText() helper then compares stops_ with replacingStop_. The three places that write "a stop" after a stop-request should call it, and StopSlowTimers can keep its literal.

Because the check is equality, a later plain stop bumps stops_ past the mark and reads "a stop" again. The tests should pin a fast turn and a slow turn that are replaced and read "another turn". They should also pin a stop after a replacement on a slow turn that reads "a stop". An existing expectation changes from "a stop" to "another turn".